Three document records — the application update record, the application config record, and the configuration settings record — each carry their own copy of the same locking boilerplate. Each has a critical section, three load overrides that take the lock, and three save overloads that take the lock and supply the record's fixed document name. The copies differ only in that name. This duplication is error-prone and has to be repeated for every new locked record. The wanted outcome is that each record states only its node and document names and still loads and saves under its lock with the same results.

Right now TDOC_ApplicationUpdate derives directly from TDOX_Base. It holds a private TCriticalSection FCS. It overrides LoadFrom_String, LoadFrom_Stream and LoadFrom_File to take TLock on FCS and forward to the base. It also adds name-less SaveTo_String, SaveTo_Stream and SaveTo_File. These lock and pass kDocumentName to the base overloads, and using-declarations keep the named base versions visible. TDOC_ApplicationConfig and TDOX_Configuration repeat this almost word for word. The only difference is the document name.

I want one shared intermediate class, TDOX_LockedDocument in app/core/Data_LockedDocument.h. It owns the lock and the document name and provides the locked loads and the name-less saves. Each record then derives from it and passes both names to its constructor, kNodeName as a std::string and kDocumentName. The alternative would be to keep the per-class overrides and share a macro or a helper. That still leaves a lock member and six declarations in every header, so the whole point is lost. Once the intermediate class exists, the per-file includes of <mutex> and platform/Thread.h go away, along with the FCS members and all six method bodies in each of the three files.

The intermediate class has to keep the named base overloads reachable, as the using-declarations did, or any caller that passes an explicit document name will stop compiling. It probably has to store the name by value, because the constants are string_views. Callers should see no difference, although anything touching FCS directly would need a look. A test should round-trip each record through SaveTo_String and LoadFrom_String. It should check that the document name written is still the record's own, and that concurrent load and save calls on one record do not interleave.